Building a long line in a control_point_list, one point at a time, copies the whole list on every append. That makes the work quadratic and slows reading or pasting long lines. Growth should stay cheap for long lists, and short lists should still grow the way they do now.

Right now, when count_ reaches capacity_, insert keeps a copy of the incoming point and reserves capacity_ plus 50 if grow_ is set, otherwise plus 1. A list that grows by one therefore reallocates and copies every point on each append. Even the 50 step is linear, so the total cost is quadratic for long lines. I'll make the step the larger of the stored increment and capacity_/8. Small lists keep their current behaviour, and large ones grow geometrically. I'm using an eighth rather than doubling so the memory overhead on big lists stays modest. I'll do the sum in int64_t and clamp it to INT32_MAX so a huge capacity can't overflow the int32_t passed to reserve. I also need <algorithm>.

The test appends 5000 points one at a time and counts how often capacity() changes. It checks the count and the last position, and requires fewer than 80 growths. The old per-one growth would have thousands.